The lone-word check in ProgressWindowTest runs over four progress messages, and some of them overlap. It should cover the cases that matter with fewer messages: a short segment number with no space before the break, and a longer segment number with a space before the break.

Right now the loop in ButtonsAreRaisedAndNoLineOfAMessageHoldsALoneWord sets four messages on `state`. For each one it processes events and splits the label text on '\n' so it can check every line. Three of the messages differ in the segment number (3 or 51), in whether a space comes before the '\r', and in their ending. Each pairs one of those with one of two endings. The fourth is the "All print contents have been transmitted" text. It has no '\r' break, so it probably adds little to what this test is meant to catch. I still need to check whether that message is still produced, or tested somewhere else, before I drop it.

I'd rather keep two messages that cover opposite edge cases than keep every pairing. The first keeps "3 segment" with no space before '\r' and the "Continue" ending. The second pairs "51 segment" with a trailing space and the longer "continue to print automatically" ending. Together they cover the wider number, the whitespace before the break, and both endings. The per-line assertion and the QFontMetrics setup stay as they are.